Steel beams keep their own copy of the bearing-end data and their own code to save, read, renumber and report it, including the QA lines. This code drifts from the shared bearing handling. The bearing state and its output for steel beams should come from the shared bearings object, so the two behave the same and are maintained in one place.

At present, when CheckAll is set and the beam is guarded, TStlBeam::Calc calls its own BearingQALines after RedoBearings. That function loops over the two ends of BearingData. For each end it writes "Bearing k=BTyp". If the type is 2 or 3 it adds the length and width. If the end is sized, or it is the second end, it adds the required thickness with a dot separator and the height. Now that the base class owns a Bearings pointer (a TBearings of kind btSteel), BearingData goes away. This function would have nothing to read, so I hand the job to Bearings->AddQALines(QALines) and delete BearingQALines along with its declaration.

The main risk is the QA text itself. The odd rule that the second end always carries thickness and height is easy to lose. Numbers must still carry "." whatever the locale. I need to check that AddQALines in the shared class reproduces this exactly for steel, or QA comparisons will break. A test should pin down the QA lines for a padstone end, a plate end, and a none or user-defined end in each position, and should also cover the CHS case where pads and plates are turned into user-defined ends.